On the live page, pointing at an element should show its full record: kind, name, position, cell or entry, stored values, description, and the row that made it. Today every record is built inside the drawing result, all at once, and each description can only come from a freshly laid-out picture. A single element cannot be described without drawing the whole picture again. I want one element's record to be answerable on its own, with the same description text the picture uses. The result parts should also be written as plain values, so the caller decides where they go.

Right now `write_drawing` does everything in one go. It lays out the annotated picture, writes the SVG, and then loops over every element in the index, calling `write_element` on each. To describe a signal, board, speed board, slowdown, curve or code point, `detail_of` reaches into the picture's `route_marks` by position. It computes `nth` as `i - drawn.elements().first(kind)` and reads `marks.signals[nth].detail` and similar. This only works because the marks lists happen to be filled in the same order as the element index. It also means a record can never be produced without first laying out the entire picture.

The render side is already moving away from that coupling. Curves and code points are no longer collected into `route_marks`, and `number_elements` is going away. So indexing `marks.curves` or `marks.code_points` here would stop compiling anyway. The render module now offers `render::mark_detail(state, e)`, which builds the same point or span description straight from the run state. I'll use that instead of the marks. `detail_of` then needs only the state and the element. Stations, tunnels (typed as their row wrote them), and the speed, gradient and adhesion steps keep their local wording. Every other kind goes through a `default` branch to `mark_detail`. With the `default` in place, the trailing `return {}` after the switch becomes dead code and can go.

I considered a lighter fix: keep `write_drawing` and cache the marks somewhere so records could be built later. That keeps the fragile nth-index dependency and ties a record's lifetime to a layout that holds every metre of the plan. Building the record from the compiled scenario alone is simpler, and it serves the point-at-an-element request directly. So I'll make `write_element_record(drawn, id, json)` the public entry, drop `write_drawing` from this file, and stop including `render/svg.hpp`. Whoever serves the picture probably writes the SVG itself. That call site and `docs/live.md` still need a look to make sure the drawing result is now assembled elsewhere. `kind_name` comes out of the anonymous namespace and into the header, because the code that lists or looks up elements will probably need the same names.

The parts should become values rather than members, so `write_status` no longer writes the `"status"` key. Every caller must now emit the key itself, or use the object as a whole reply, and I need to find and update each one. The header comments for timetable and status change to say "the value of" to match.

There are some edge cases. `write_element_record` indexes `drawn.elements().all()[id]` without checking. An id from the page must be validated against the index size before the call, or a stale id could read past the end. `mark_detail` returns an empty string for kinds it does not know. The kinds routed to it here (signal, board, speed board, slowdown, curve, code point) are all covered there, so no record should come back with an empty detail. Tunnel is covered in both places, but the live branch takes precedence, which is intended.

Tests should pin down three things. First, the detail of each kind routed through `mark_detail` should equal the title text the picture draws for that element, so the tooltip and the picture never disagree. Second, a record fetched by id should carry the right kind, entry or cell values, and source row. Third, `write_status` should now produce a bare object with no key in front of it.